The progress-ordering check in this test reads the event before the current one even when it is checking the first event, so it indexes before the start of the list. The test should check that Permille never decreases without touching an element that does not exist.

The loop over `progress` uses QVERIFY2 with the condition `i == 0 || progress[i].Permille >= progress[i - 1].Permille`. The condition short-circuits, but the failure message is an argument too, and it is built eagerly on every iteration. That message calls `.arg(progress[i - 1].Permille)`. When `i` is 0 it reads `progress[-1]`, which is out of bounds and probably trips an assert in debug builds or reads garbage otherwise. The short-circuit protects the check but not the message.

I am wrapping the whole QVERIFY2 in `if (i > 0)` so the message is only formatted when there is a previous event. Guarding just the message with a ternary would also work, but it reads worse. I am also adding a short comment explaining why the guard exists. The stage collection into `stages` must still run for every index, including 0, so only the verify goes under the guard. The test's meaning stays the same: Permille values must not decrease from one event to the next.